Requests whose target is a full address, such as "GET http://host/notepad_share/files/<id>", are not routed by their path today, so the same share link behaves differently depending on how the client spells the request line. Absolute-form targets should route exactly like their path alone, whatever the scheme's letter case and whatever the host says. The host should never influence routing. Every spelling of a share path should reach the share route, and every non-share path should still return 404.

Right now `routeOf` cuts the target at the first '?' and hands the rest to `parseRequestPath`. An absolute-form target starts with a scheme and authority, not with '/', so it probably never parses as a path. A share link sent that way does not reach the share route. The test already pins many spellings of the share path (percent-encoded segments, doubled slashes, dot segments, a leading prefix) to one route, and the absolute form is a gap in that rule.

I want to fix this at the start of `routeOf` rather than in the connection handler, because every routing decision goes through it. I lowercase the first eight characters so "HTTP://" and "https://" both match. Then I skip past the "//" and look for the first '/' or '?'. If there is neither, or a '?' comes first, the path is "/". Otherwise I keep everything from that slash onward. The host is read past and thrown away, and nothing uses it. The remaining path then goes through the same query cut and `parseRequestPath` as any other target, so every later normalization still applies.

In the test, I add an uppercase-scheme target with an encoded "files" segment to the spellings that must serve the share. I also add a lowercase absolute target with a doubled slash and a ".name" suffix to the list that must return 404 and must not leak the notes text. The spellings vector grows long, so I lay it out two entries per line.